The wave fuzz target only exercises the chunk scan. The format check that the loader runs on the fmt chunk body is never fuzzed, so a read past the body's end would go unnoticed. Fuzz it too, on exactly the body the scan reports.

Right now the fuzzer copies the input into its own buffer and runs ScanWaveChunks on it. On kFound it aborts unless "WAVE" was seen, the format body is at least kPcmFormatBytes and a data chunk exists. The loader then calls CheckWaveFormat on image plus format.offset with format.size, and nothing fuzzes that call. I want the fuzzer to call it whenever the scan reports kFound. If I pass a pointer into the image, any bytes after the fmt body are still valid memory, so an overread would not be caught. So I copy the body into a separate heap buffer of exactly format.size bytes, and the sanitizer's red zone sits right behind it. Then any read past the body faults.

Format.size is at least 16 on kFound, so the allocation is never empty. The body already lies inside the image, so the memcpy stays in bounds. The wave_chunks.h include also needs to move to the core/ prefix, core/wave_format.h needs including, and the header comment should say that the format check is covered too.